The reset-all and reset-to-default dialogs each repeat the same steps: show the working screen, copy the dialog's camera target and command table, run the worker in the background, then record, log and react to its result code. This duplication should be factored out so the two cannot drift apart.

Today ResetAllViewController and ResetDefaultViewController each call showWorking, copy target_ and table_ into locals, and hand a lambda to runWorker on dispatch::QoS::background. Their finish methods also match: store the code, print "<name> = code" through foundation::print, return if the code is non-negative because re-detection reopens the dialog, and otherwise set state to 2 and show the failure outcome. I will move both halves into DeviceTaskViewController. A runOnTarget helper shows the working screen, captures the target and table by value, and passes them to work on the background queue. A settleCode helper takes the code, a reference to the result member, a reference to the state member and a log name.

I capture by value because the worker may outlive the current call. Keeping the worker's signature as (target, table) means the subclasses no longer copy anything themselves. The base file now needs the Log include, the subclasses can drop it, and the header needs CommandTables for CommandDictionary. A test should check three things. The log text is still "resetAllResult = N". A code of 0 or higher leaves state untouched with no outcome shown. A negative code sets state to 2 and shows showOutcome(false), which is what each subclass's old failure method did.